The command-line tool reads a capture parameters file, but it silently drops the Internet Settings and the Movie panel's information fields. A series started from a file that sends pictures to an FTP server keeps them on disk, and the movie information (Copyright, Artist and so on) and whether the Movie panel writes it are lost. Any note the reader makes about fields it left out is also thrown away. The CLI should take these values from the file as the main window does, so that a saved setup behaves the same from a script.

The SettingsTarget in the reader implements the apply callbacks from ReadParameters, but several of them are empty: applyAviInfo, applyAviInfoField, applySendToFtp and the five FTP field setters. readSettings also calls ReadParameters and discards its return value. That value is the reader's note on fields it skipped (a control character, too long), so the CLI never learns that anything was left out. Settings now has room for all of this: ignored, infoFields, movieInfo, sendToFtp and an ftp member of type FtpSettings. So the fix is to fill those fields in the callbacks and to store the return value in settings->ignored.

For applyAviInfo I record the flag only when the mode is CaptureKind::Movie. Settings has one movieInfo flag for the Movie panel, and other modes should not overwrite it. applyAviInfoField takes an index from the file, so I bounds-check it against infoFields.size() and ignore out-of-range indexes instead of writing past the six-element array. The FTP setters copy straight into m_s.ftp (server, port, userName, password, directory), and applySendToFtp sets sendToFtp. The parsing and any control-character filtering belong to the reader, and ftpOf also checks command-line values. ftpOf uses the file's settings only when fromFile and sendToFtp are set and the server is not blank, so storing them as read is enough here. The "Device Index" handling after the read stays as it is.

Tests should check that a parameters file with Internet Settings and send-to-FTP turned on makes a series upload with no --ftp-url, and that options such as --ftp-user are accepted when the file supplies the server. They should also check that movie information fields and the Movie panel flag come through, and that an out-of-range field index is harmless. It is worth a look at whether and where the CLI reports settings->ignored to the user.